Several source files no longer match the project's formatting rules. Some lines run past the column limit, including one-line function definitions and a long multiplication. Other files put opening braces on their own line, or pack several statements or case labels onto one line. Some lines are wrapped even though they would fit on one. The whole tree should be brought into line with the formatter's output so that running the formatter changes nothing. This keeps later diffs free of formatting noise. Behaviour must not change.

In this file, several single-line helper definitions run past the column limit: `FullWidth`, `CameraBegin`, `CameraEnd` and `ShowRaster`. So does the continuation line in `LevelOffset` that multiplies the level width, height and `BytesPerPixel`. `FullHeight` already has its body on its own line. `CameraClear` is short enough to stay on one line, so I leave it there rather than reformat it by hand to match its neighbours. The formatter keeps it on one line, and the goal is simply to match its output. The cause is probably edits made without running the formatter, not a change in the rules.

I want to run the formatter over the whole tree rather than fix lines by hand, because the drift is not limited to this file. Elsewhere a long `OvFreeListEntryAlloc` call and a ternary in `OvRasterShowRaster` overflow the limit. A `memset` call and a flags expression in the texture code do too. In a fuzz target the opening braces sit on their own lines. In a BMP test helper, case bodies, lambda bodies and header writes are crammed onto single lines. One `OvTextureReadImage` call and one `images[level]` assignment are wrapped in a way the formatter would lay out differently, so those get reflowed too.

The risk is a semantic slip hidden in the whitespace. I will check that each reflowed expression keeps its operands and operators exactly. That matters most for the `LevelOffset` product, the ternaries and the `u16`/`u32` sequence that writes the BMP header, whose order must not change. No test needs to change. The existing suite should pass as before, and a second formatter run over the tree should produce no further edits.